When a sound file is loaded, the game already reads the whole file into memory and checks it. It then has the mixer decode the file into a second, separate copy. For a long theme this doubles the memory used and delays the first window. Files already in the mixer's own format should play straight from the bytes that were read.

Today WaveFileProblem walks the RIFF chunks, checks for a PCM "fmt " chunk and a "data" chunk of whole frames, and can report the format. It does not say where the samples sit. The mixer loader only uses it as a gate. After that it passes the whole file to Mix_LoadWAV_RW, which makes its own copy of the samples. To play samples in place, the caller needs the exact bytes of the data chunk. The parser already knows the offset and size at the point where it accepts that chunk, so an optional samplesOut span there is the natural place. It costs nothing for callers that pass null. Searching for "data" a second time in the loader would repeat the chunk walk, including the even-size padding.

The span points into `file`, so the loader has to keep the vector alive for as long as the chunk exists. That is probably done by moving the vector into the buffer. Playing in place only works when the rate, channels and sample width match what the mixer opened with. Any other file still goes through the copying path. A test should use an odd-sized chunk placed before "data". It should check that the span's bytes equal the samples and that the span ends exactly at the file's end, which shows it points into the file and is not a copy.